Collecting readings per chunk and merging the chunks into the output columns costs more than it should on large inputs. Every row pays a separate growth check on each of its nine per-chunk columns. A column whose timestamps carry fractional seconds outgrows the rendering room reserved up front, so every rendering made so far gets copied to a new block. The validity bitmaps are written one bit per row even when a whole chunk is alike, which is the usual case for a column read by its verdict. The output must stay exactly the same, for any mix of chunks.

Today ReadingRows keeps each field in its own std::vector. add and add_empty push_back into all nine of them, so one row means nine separate capacity tests, and reserve reserves each vector on its own. The per-chunk rendering block is sized on the first add as row_.capacity() * 20 plus RFC3339_MAX_LEN. That assumes a rendering of about 20 bytes, but one with a seven-digit fraction runs to 28. In ReadingColumnsBuilder::append, the loop over a chunk's rows pushes instant validity, confidence validity and rendered validity one bit at a time, interleaved with the confidence values and the rendering ends.

The columns always move together, so I want them to share one count and one capacity. I'll turn each column into a unique_ptr<T[]> and keep size_ and capacity_ on ReadingRows. A private next() tests the room once per row and grows everything to max(2 * capacity_, 64). grow reallocates each column with make_unique_for_overwrite and memcpys only the size_ rows already kept. That needs a static_assert that each element type is trivially copyable, which FormatRef and Path have to satisfy. reserve becomes an inline check that grows only when more room is asked for. I'm not keeping a single struct-of-rows, because the builder copies whole columns at once and that only works column by column. The builder has to read through get() and stop at rows, because the arrays now run past the count.

For renderings I'll size the chunk's block at 28 bytes a row, which covers a FILETIME's seven digits. The whole column has the same problem: judging by the comment, its block is reserved at about 20 bytes per expected row in the constructor. So the builder keeps expected_rows, and on the first non-empty chunk, while the column is still empty, it projects the chunk's average rendering length across expected_rows plus a sixteenth. If that projection exceeds the current capacity, it reserves that much and re-advises large pages. Edge cases here are an empty first chunk, where c.rows stays 0 so the next chunk decides, and an unread first chunk, whose zero bytes project nothing and leave the reservation alone. Because the average uses integer division, it slightly undershoots, and the extra sixteenth covers that.

For the bitmaps I'll add a push_validity helper that takes the row count and a per-row predicate. It tests row 0, then scans while rows match. If all of them match, it pushes the value once with a count, which is probably the same run form of Validity::push the format and path texts already use. Otherwise it falls back to pushing bit by bit. A mixed chunk then evaluates some predicates twice, but the scan stops at the first difference, so for a mixed chunk that usually happens early. Zero rows return at once. The confidence values and rendering ends stay in plain loops over the rows.

The three predicates keep the current meaning exactly. The instant is valid when the row was read (rank non-zero) and fits_ is set. The confidence is valid when the row was read and confidence_ is non-negative. The rendering is valid when its length is non-zero. The confidence value is still 0.0 wherever it is not weighed.

The test should run both with mixed chunks and with chunks whose rows are alike, one kind per chunk. In the alike case it should include a first chunk with fractional renderings long enough to force the larger reservation, a chunk where every row is unread, one whose instants lie past int64 but inside the calendar, one that differs in a single row so the fallback runs, and an empty chunk. Every field of every row should be checked against the expected values across chunk boundaries.